The music output backends cannot discard audio that has been queued but not yet played. When a song is moved or restarted, for example when the show is seeked with the arrow keys, the old audio keeps sounding over the new. The file backend, which stands in for a sound card, should behave the same way: anything a real card would not yet have played must be dropped from the output file.

The file backend paces its writes with MusicPacing. It counts the frames written against a wall-clock start and a rate, and it reports delay from that count. It has no way to take back frames, so after a seek the file keeps samples that a sound card would never have played. The backend interface is gaining a drop entry, and every backend has to supply one. For the file, I can use the shared MusicPaceDrop, which works out from the clock how many frames have been "heard", rounding up. It reduces pacing.frames to that number and returns how many it removed.

Once frames have been dropped, I flush the stdio buffer so the file on disk matches what was written. Then I ftruncate it to pacing.frames times two channels times sizeof(int16_t), and fseek to the end so that later writes append at the cut point. If nothing was dropped, or the flush fails, I leave the file as it is. If the truncate fails, I also skip the seek. When pacing has not started yet (start below zero), nothing is dropped.

A test should write a known span, drop partway through, and check that the file length equals the heard frames. It should also check that later writes continue at that length.